When the app changes many reminders at once, for example rescheduling or clearing a whole list, every single change travels on its own. Each is a separate call to the reminder agent that is answered only once it is on disk. A center that only hands over leaves one inbox file per change. Each change also walks the whole pending list. Large edits get slow and leave piles of inbox files. I want a set of changes to go over as one unit and be stored once. Its cost should grow with the number of changes, not with changes times reminders.

Today every public entry point of LocalNotificationCenter (add, removePendingRequests, restoreRemovedRequests) goes through the private change(). That function queues the change in m_handOver when this center is not delivering, applies it, and calls settleSoon. m_pending is a plain vector of NotificationRequest. An add erases any request with the same identifier with erase_if before pushing. A remove first prunes m_withdrawn and then erases over the whole vector. Every change is therefore linear in the number of pending requests. The agent wraps each D-Bus call that changes reminders in replyOnceWritten, so a caller making a hundred edits waits for a hundred disk writes.

I want one batch entry on NotificationCenter that takes an ordered list of PendingChange. Its default simply replays the three existing calls, so centers that keep nothing on disk need no work. The local center overrides it. change() disappears, and the three single calls become one-element batches. restoreRemovedRequests now calls deliverDue itself, which would otherwise be lost, so I move that into the batch path: deliverDue runs once if any change in the batch is a restore. The inbox format must then carry a list of changes per entry, and pickUpInbox applies them in order. That file changes too, and the header comment should say an inbox file holds one event-loop turn's changes.

For the cost, I replace the vector with a PendingRequests container that has put, take, list and empty. Add and remove then cost a lookup rather than a scan. pendingRequests() returns a copy, so the agent's idle check should use a cheap hasPendingRequests instead. Pruning old withdrawals moves out into forgetOldWithdrawals, presumably so it is not redone per change.

On the agent side, a batch call needs to report which entries it refused, probably by index, and replyOnceWritten must be able to carry that answer. Add's range check via an encode/decode round trip looks costly per item, so probably a direct storable-time check is better there. Tests should pin down that a batch applied in order equals the single calls, including an add followed by a remove of the same identifier. They should also check that a batch while handing over lands as one inbox file, that a due restore in a batch shows at once, and that refused indices come back.